Several classes still carry cryptic, prefix-style names: the data module is called Tdm, the main window TMainFrm, the match console TMatchFrm, and there are others such as TAboutFrm, TRep3Dlg and TfrmSavedQuarters. These names say little about what each class is, and they make the benchmarks, tests and screenshot tools hard to read. Every class should have a plain, descriptive name. The program, the startup/backup benchmark, the tests and the screenshot tool should all use the new names, and their behaviour should stay exactly as it is.

This file is a benchmark. It times the first start, when the database is created, and then repeated starts that each open the main window and start the data module. It also measures safety copies before and after growDatabase inflates the database with emblems. The code refers to Tdm, Tdm::Options and TMainFrm. Once those classes are renamed to DataModule and MainWindow, this file stops compiling until it follows suit. Nothing here is wrong in logic; the only problem is the names.

I am doing a straight rename, not keeping typedef aliases for the old names. Aliases would let the old names linger and defeat the point of readable names. The rename spans several places: the data module's definitions (its constructor, destructor, createTables, Start, defaultOptions and PasswordCandidates), the global dm() accessor and the theModule pointer, the main-window tests, and the screenshot tool. The screenshot tool also uses the console, chooser, reports-menu, scoreboard and saved-quarters classes, which become MatchConsole, BasicReportChooser, TurnoversChooser, ReportsMenu, LargeScoreboardWindow and SavedQuartersWindow.

In this file I only touch the types in the signatures of growDatabase and measureBackup, the Options declaration and the local objects. The timing logic, labels and messages stay as they are. I still need to grep the whole project for leftovers of the old names: UI files, moc-generated references, findChild lookups and headers. No new test is needed. A clean build plus the existing main-window tests, which construct MainWindow and AboutDialog, confirm that behaviour is unchanged.